Verifying a setup file needs to work when the file is larger than 4 GiB. The setup file records its expected size and has its head checked, and this should hold at any size, not just up to the mebibyte-scale files the tests cover today. A file just past 4 GiB must verify cleanly and report no mismatch, with no wraparound or truncation of the size. The test helper that reads resources also needs to cope with very large files, so that covering this case does not mean loading gigabytes into memory.

The test helper `ReadResource` currently pulls the entire file into a `Bytes` buffer through an `istreambuf_iterator` before handing it to `plcore::CPeImage::Parse`. That is fine for the small fixtures, but a file over 4 GiB would make the helper allocate and read the whole thing. The fixtures' PE images are small, so I will cap the read at 65536 bytes and shrink the buffer to `gcount()`. Parsing only needs the image, and the verifier checks the large file from its head itself anyway. I prefer this to teaching the helper to seek around the file, because it keeps the portable reader as the oracle while the stub's own reader is still exercised end to end.

For the new case I build a setup file with `SetupFile(0)`, parse it, and find the `_PLN_VERIFY` resource (type 10). I overwrite its leading recorded size with `0x100000000 + 100` using `WriteLe64` and write the image out. Then I extend the file to exactly that size with `SetFilePointerEx` and `SetEndOfFile` through a `plcore::CHandle`, which needs the win32 FileSystem header. The extension should leave a sparse-looking gap, so the test stays cheap on disk and in time. I pick the value deliberately: if anything in the path truncates it to 32 bits, the expected size becomes 100 and no longer matches the real file, so `VerifySetupFile` returning an empty string shows the full 64-bit size survives. The handle is scoped so that it closes before verification opens the file.

The stub's verification path probably needs changes of its own wherever it takes the file size or compares it with the recorded value, for example a 32-bit file-size query or a `DWORD` comparison. That still needs a look. The existing over-one-mebibyte test stays as it is, and its off-by-one mismatch check keeps guarding the exact comparison. One open question is whether the head check depends on bytes past the image; in this test the gap reads back as zeros.